The tests that record audio excuse timing slips whenever the machine held the process up. That is only fair under PipeWire, where a held-up driver loses the time. Classic PulseAudio renders the missed time at once, so excusing slips there hides real faults. The excuse should apply only on a server that actually loses the time, and the hold-up summary should say when it does not.

Today MachineHoldUps watches for scheduling stalls. When a hold-up lies near a given time, mayHaveMoved returns true, and the tests then tolerate a moved or missing sound. It does this whatever the audio server is. But only a PipeWire driver drops the time the machine was held. Classic PulseAudio catches up by rendering the missed stretch at once, so on that server a slip is a genuine bug. I want the constructor to take whether the server loses time, made explicit so nobody forgets to pass it. The value gets stored, and mayHaveMoved returns false early when it is unset, before taking the lock. I still want the hold-ups watched and summarised on PulseAudio, because they help diagnose a failure. So summary() gets a note that this server loses no time to them, and I do not skip the watcher thread.

Every place that builds a MachineHoldUps needs updating to pass onPipeWire(). That includes the backend test, the alignment test and the forced-rate agent test. In the chunk test, a PipeWire loss can lower one chunk's level. Checking only the last full chunk is fragile, so I check every full chunk for the tone and measure the loudest one's level against the expected level.